Writing a file with AtomicFile can leave a stray temporary file (the target's name plus a suffix) beside the target if the program is interrupted or killed mid-write. Only the destructor cleans it up, and that never runs on Ctrl-C, SIGTERM or a closed terminal. A file size limit kills the program outright instead of producing a write error. The errors "Cannot create file X" and "Cannot write file X" also never say why. I want interrupted writes to leave nothing behind, a size limit to be reported as an ordinary write failure, and both messages to give the reason.

Today the constructor builds a name from the target plus temporarySuffix(). It tries up to 100 times to open that name with O_CREAT|O_EXCL and wraps the descriptor with fdopen. moveTo then renames it over the target, or uses renameat2 with RENAME_NOREPLACE and falls back to link. Apart from the unlinks in the constructor when fdopen fails and in moveTo after a link, the only cleanup is the unlink in the destructor when placed_ is false. A signal ends the process without unwinding, so the half-written temporary stays on disk. Every throw site builds a fixed message and drops errno.

The cleanest fix is to have no name at all until the file is complete. On Linux, open(folder, O_TMPFILE) in the target's folder gives an unnamed inode that vanishes on any exit, even SIGKILL, and it sits on the same file system, so linking it in place costs nothing. Placing it means linkat with AT_EMPTY_PATH. That can fail with ENOENT or EPERM when the process lacks the privilege, so I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW. For the no-replace case, linkat refusing an existing name with EEXIST gives exactly the "return false" semantics moveTo already has. linkat cannot replace, though, so for replace I first link the inode under a fresh temporary name, with the same 100-attempt loop on EEXIST, and then rename it over the target.

Some file systems lack O_TMPFILE and answer EOPNOTSUPP, EISDIR or EINVAL. Only then do I fall back to the old named file. Other errors stay errors: a missing folder gives ENOENT and should produce "Cannot create file X: No such file or directory". For the named case I need a SIGINT/SIGTERM/SIGHUP handler that unlinks live temporaries. A handler cannot allocate or lock, so I keep a fixed table of 64 slots of PATH_MAX bytes, each with an atomic state: free, busy while the path is copied in, or held. The handler unlinks only held slots, then restores SIG_DFL and re-raises so the exit status stays what the signal implies. I reserve the slot before creating the file so there is no window where it exists unregistered. If the table is full or the path is too long, hold returns -1 and the write still works, just without interrupt cleanup. The table is constructed eagerly in removeTemporariesOnInterrupt, so the handler never triggers a function-static initialisation. The same function ignores SIGXFSZ, which turns an oversized write into EFBIG that failWrite or close reports. The programs' main functions have to call it, and the header needs to declare it.

Keeping the descriptor is the subtle part. close() fflushes, fsyncs and fcloses the stream, but an unnamed file needs a live descriptor for linkat afterwards. So after a successful flush I dup it into fd_, and the destructor closes fd_. I capture errno right after the flush check because fclose may overwrite it. The message uses that saved value when the flush failed, and the current errno when fclose or dup failed. failWrite likewise saves errno before fclose. A new forget() gathers the cleanup: unlink the temporary if it is not placed, and release the slot. The destructor, the constructor's failure path and the end of a successful moveTo all call it.

The header's comments, the new members (fd_, unnamed_, slot_) and the test that expects the reason-bearing message follow from this. Call sites that surface these errors may need catches widened to std::exception. Tests should pin down several things. A commit leaves only the target in the folder. A failed or abandoned write leaves nothing. moveTo without replace returns false and keeps an existing file untouched, while with replace it overwrites. Error text ends with the strerror reason, as in the missing-folder case.